Two connection behaviours need fixing, and tests should lock them in. First, when a heartbeat is started with `StartHeartBeatWithOption` and the option sets a message builder and message ID but no custom beat function, clients should get periodic heartbeat frames carrying that ID and built body. Today this case does not seem to work reliably. Second, if something throws while a connection is handling incoming bytes (for example a faulty decoder), the error should be logged with the connection ID and the connection should stop cleanly, once, instead of the failure escaping or leaving the connection half-alive.

The heartbeat path probably sends a frame only when a beat function is supplied in `HeartbeatOption`. When that function is absent, it may do nothing, or send a default message, instead of using `makeMsg` and `headBeatMsgID`. The fix should send the option's message whenever no beat function is given. I set `HeartbeatMax` high so the checker cannot drop an idle client during the test. The test reads three frames and expects type 255 and body "ping 1" each time, so it also checks that the message is rebuilt for the right connection and not sent only once.

For the read side, an exception thrown from inside the interceptor chain during byte handling probably unwinds out of the reader loop with nothing to catch it. That could end the process, or kill the reader without the usual stop sequence. I want the reader to catch the failure, log "connID=<id>, panic err=<what>", and then leave through its normal exit so that `Stop` runs and "[conn Reader exit!]" is logged. Catching inside each interceptor would miss decoders that users supply, so the catch belongs around the whole handling step. I also have to make sure the catch does not produce a second reader exit or a second stop.

The tests use a decoder that wraps the real one and throws on frame type 66. It first checks that a normal echo still works, then sends 66. It waits for the peer to see the socket close, and for "Conn Stop()...ConnID = 1" in the log. It then checks that the panic line appears before the reader-exit line and that the reader-exit line appears exactly once. The order and the single exit are the parts I most want to fix in place.